When a binary body file is damaged, the game today treats it as if it were missing and carries on with the body silently absent. That changes how the game plays without anyone being told. Only running out of memory stops the game. A damaged binary body should instead stop the game with a message naming the file, just as a damaged text body already does.

Today ReadBodyBinary has one early check. It bails out quietly when DataReaderBytesLeft returns SIZE_MAX, when the first section is not kBodyRowBob, or when the reader has flagged an error. Later, if parsing the sections fails, it frees the body and calls BodyReaderFatal only when r.outOfMemory is set. Every other failure returns nullptr, which callers probably take to mean "no such body." The comment ties the SIZE_MAX case to a reader with no known end. That is not damage: the counts simply cannot be checked against the bytes left. I keep that case as a quiet nullptr and split it from the others.

A bad first section or a reader error means the file is malformed. That path should close the reader and call BodyReaderFatal with kBodyExitMalformed and BodyMessageFileName(bodyId). The tail should also always be fatal, picking kBodyExitMemory or kBodyExitMalformed depending on r.outOfMemory. I should still check whether callers rely on nullptr for a missing binary file.

Tests should feed cut-short, emptied, garbage and huge-count binary bodies through the real loader in a child process under a time limit. Each must exit with an error naming the file, and none may crash or hang.